The command-line help for exporting a movie does not say which frame sizes the save wizard offers. It also does not say what happens when the --size value does not match the --aspect value. Users cannot predict the frame size they will get. The usage text should list the wizard's sizes and explain how size and aspect combine.

MovieExportUsage today gives two facts about --size: even numbers up to kMaxFrameSide and a default of 320*240. For --aspect it gives only "4:3 or 16:9 (default 4:3)". Meanwhile the frame-size code now makes a size of the wrong shape fit the aspect. MovieFrameSize keeps a size that already matches. Otherwise it uses FitShape to take the largest frame of the aspect inside the size, rounded down to even numbers with a minimum of 2. The help should say this, with one worked example: 640*480 at 16:9 gives 640*360. It should also list FrameSizeChoices, which is the same table the wizard's size list draws from. I build that list at run time so the help cannot drift from the table. This matches how the type codes are already joined.

I keep the defaults as they are stated now. The list and the note are wrapped and indented so they line up with the other option text. A test should check three things. The usage string names every entry of FrameSizeChoices. It still states the defaults. The 640*360 example agrees with what MovieFrameSize returns for "640*480" and "16:9".